A run-length (RLE4 or RLE8) BMP can declare a huge canvas while its stream paints almost nothing. Moves, line ends and the end marker cost a few bytes however many pixels they skip, so a tiny file can make the reader allocate gigabytes for a picture that is nearly all transparent. Such files should be refused before any canvas is made, with a reason that names the picture's size and how much of it the data covers. Ordinary RLE bitmaps, which paint nearly every pixel, and small canvases must still load as before.

Today `DecodeRle` walks the stream once without a picture, refuses a cut stream with `TruncatedRows`, and then allocates the full width × height canvas, leaving skipped pixels transparent. The first walk only checks that the stream is complete. A stream made of nothing but its end marker, or of a series of delta moves, is complete. So a file of a few dozen bytes that declares 20000 × 20000 passes and costs the full canvas. Uncompressed data probably cannot do this, because its size follows from the header, which the existing damaged-file test with a 16000 × 16000 header appears to cover. RLE has no such link between bytes and pixels.

A flat cap on canvas size would refuse legitimate large RLE images. Building the picture lazily or sparsely would reshape the decoder for little gain. The measure that matters is how much the stream actually paints compared with what it declares. A run paints at most 255 pixels per two bytes. If I require that, above a free canvas of 4096 × 4096 pixels, at least a quarter of the canvas is painted, then the canvas is at most four times what the runs describe. That keeps the memory proportional to the file: a 64 KiB file stays below 34 megapixels. Real RLE bitmaps paint nearly every pixel, so they are never touched.

The check belongs right after the completeness test, using the painted-pixel count from the first walk (`walk.written`), so nothing is allocated before refusing. The rule is: if the canvas is at most `kRleFreeCanvas`, or painted × `kRleLeastPaintedShare` is at least the canvas, accept. Otherwise set the error kind to the limit kind, probably `TErrorKind::Limit`, and give a reason. The reason reads "the pixel data covers none of the W x H picture" when nothing is painted. Otherwise it gives the share in hundredths of a percent, rounded down, with "less than 0.01" for a share that rounds to zero. Rounding down matters: a stream a single pixel short of a quarter must not be reported as 25.00%. I need `<string>` for `std::to_string`. Width × height fits in 64 bits, but `painted * 10000` also needs 64-bit arithmetic.

The edges to pin down are these. A canvas of exactly 4096 × 4096 that paints nothing is accepted, because the comparison with the free canvas is "at most". A 4097 × 4096 canvas with exactly 1024 full rows painted is exactly a quarter and is accepted. The same canvas one pixel short is refused as 24.99%. The cases where nothing is painted must be refused too: the end marker alone, for both RLE8 and RLE4, and a stream of 149 maximal moves on 38000 × 38000. Move-only streams must stay complete in the first walk, so they reach this check rather than the truncation check.

For the test, I'll write a helper that builds an RLE bitmap from a list of per-row pixel counts, split into runs of at most 255, with an optional upward move between rows. It needs a 4-bit palette padded for RLE4. A case with runs on every 33rd row of a 131168 × 4096 RLE4 picture checks the two-decimal formatting, 0.04%. Each refused case should assert both the refusal and the exact reason substring. Accepted cases should report the error text if loading fails.